The optimizer's offload mode is a bare byte today, and only three named constants give its values meaning. Any other number is silently accepted and read as "always", so a test can pass 7 and a caller can pass garbage without the compiler noticing. The comparisons inside the engine also lean on that quirk instead of naming the mode they mean. I want the mode to be a closed, typed set of never, automatic and always, so that an invalid value cannot be expressed. The environment-variable parsing, the engine, and all tests should use the same named modes.

Right now `Optimizer` stores `offload_mode_` as `std::uint8_t` and defaults it to `offload_auto`. The header comment spells out the contract: 0 never, 1 automatic, any other value always. `set_offload_mode` takes that byte, and `offload_mode()` returns it. Inside the engine, `wants_offload` returns false for `offload_off`, then `if (offload_mode_ != offload_auto) return true;`. That second test is where "anything else means always" actually lives. `try_offload`, `offload_behind` and `compress_block_with_query` only compare against `offload_off`. On the configuration side, `offload_mode_of` maps "always", "off" and everything else (including null) to those three constants.

The trouble is that the type carries none of this. A test in this file calls `e.set_offload_mode(7)`, and it works only because of the catch-all. A reader has to know the rule to see why it passes. I want a scoped `enum class OffloadMode : std::uint8_t` with `off`, `automatic` and `always`, keeping the underlying values 0, 1 and 2 so the numbering stays as documented. A scoped enum stops implicit conversion from integers, so a stray number no longer compiles. I am not keeping the loose constants next to the enum, or keeping `uint8_t` and clamping at the setter. Either would leave the loophole open, and the point is for the type system to close it.

Once the set is closed, the `wants_offload` branch should ask the positive question, `offload_mode_ == OffloadMode::always`, rather than "not automatic". With exactly three enumerators that gives the same outcome for every valid value, and it reads as intended. The remaining off checks become `OffloadMode::off`, and the default member becomes `OffloadMode::automatic`. I'll also give each enumerator a short comment saying when it offloads, in place of the old numeric rule.

`offload_mode_of` changes its return type and returns enumerators. Its header comment should stop quoting the numbers 2, 0 and 1 and describe the mapping by name. The fallback stays the same: unset, other case, blanks and empty all mean automatic. In `rewrite`, the local `mode` starts as `OffloadMode::off` as before. The query-split test's `Config::mode` and its off-mode case switch to the enum. Anything else that stores or compares the mode as a byte, such as a C interface boundary that forwards an integer, probably needs an explicit conversion there. I still need to look for those call sites, since they will now fail to compile until they are updated.

In this test file, every `offload_off`, `offload_auto` and `offload_always` becomes the matching enumerator. That includes the loop in `DuplicateKeysStayVerbatimWhateverTheMode` and the `cases` struct in `FirstRecordedRefusalIsTheReason`, whose `mode` field becomes `OffloadMode`. The `set_offload_mode(7)` call becomes `OffloadMode::always`. The expectation after it, `wants_offload(block, 0)` being true, stays, and it now states the real intent instead of exercising an accident of the encoding.

The behaviour the tests should keep pinning down is unchanged. Off never offloads. Automatic offloads only past the cost threshold, so `wants_offload` flips exactly at `at` versus `at - 1`, and a block with nothing to tabulate is never wanted. Always offloads whenever the stub saves, and declines when the store's stub is too big. Duplicate keys stay verbatim in every mode. A parse test for `offload_mode_of` covering null, "always", "off" and an odd case like "Always" would also be worth having, if one does not already exist.